The message catalogue lookup splits its colon-separated search path with its own hand-written loop, while other readers of such lists each have their own variant. All of them should parse these lists the same way, with empty entries handled as they are today.

Today CandidateFiles walks the path string with a string_view and find(':'). It copies each piece into a std::string and skips empty pieces with continue. A leading colon, doubled colons and a trailing colon therefore add nothing. For each directory it pushes the language-specific file first, if LANG gives a language, and then the plain catalogue.msgcat. The reffiles code does the same kind of split with its own Directories helper, and the PRESENT lookup uses ZOLToken. That is three ways to read one format.

I'll use the shared splitter with EmptyEntry::kSkip, which keeps this file's current behaviour. The PRESENT lookup deliberately uses kEnds, so choosing the mode matters. The views probably point into the getenv buffer, which stays valid for the whole loop, and each one is copied into dir at once anyway. The order of candidates must not change. A test should set the catalogue path (probably ZOL_MSGCAT_PATH) to something like ":a::b:" and check that only a and b produce candidates, in order, with the language variant first.